When listing an archive with no include or exclude patterns, the list command still builds an index of every matching record before printing anything. On archives with many entries, that is wasted memory. An unfiltered listing should walk the records in table order and print each one without keeping a list of positions.

Right now listEntries always calls matchEntries with the include and exclude patterns. It then loops over matches.indices and fetches each record with entryAt. When both pattern lists are empty, every record matches, so that vector just holds 0..n-1. The library is moving to entries made on demand, where the archive no longer keeps an entry list. Building an index vector as large as the archive undercuts that goal for the most common listing.

I'll treat "no includes and no excludes" as a special case. In that case I take the count from entryCount(archive) and use the loop counter directly as the record index. Otherwise I keep the matched indices as they are. One loop over k serves both cases, so the printing and the problem tracking stay shared. That matters because the flagging of unnamed entries must not diverge between the two paths.

In the unfiltered case, matches stays default-constructed. I need to check that later code reading it, probably the reporting of unused patterns, behaves correctly with an empty EntryMatches. A test should compare the filtered and unfiltered output on the same archive, including unnamed records and an archive with no entries.